Saving a brand-new work from the work properties window depends on the window writing the main information into the session and undoing it itself if the save fails. The model-level save should take the header, apply it, and restore the previous header on failure, so every caller gets the all-or-nothing behaviour.

Right now `qn::SaveNewWork` only creates the data folder through `NewDataFolder` and calls `session.SaveAs`. `WorkPropertiesWindow::Save` edits the header fields straight into the session with `session.Edit`, then calls its own member `SaveNewWork`. If that throws, the window puts back a copy of the previous `WorkHeader`. So the promise that "the work is as it was" belongs to the window, and any other caller of the model function would have to repeat it. My plan is for `SaveNewWork` to take a `const WorkHeader&`. It stores the current header, applies the new one with `SetWorkHeader` (probably from entry_changes.h), and wraps the folder creation and Save as in a try/catch that restores the old header and rethrows. The declaration needs to include work_header.h, and its comment should describe the new promise.

In the window, I build a `WorkHeader` from the controls. An existing work just gets `SetWorkHeader` and returns. A new work also gets management, data folder and format, then the model call, and the moved-aside message uses `header.dataFolder`. The private helper goes away. A test should make `SaveAs`, or the folder step, fail and check that the header and works folder are unchanged. A second test should check that a successful save keeps the new header.